The check for whether a rescale target can take the streaming path is split in two. The split-layout rule lives in `streamable`, but the interleaved-complex rule is an inline test in `rescale_entries_streaming`, keyed on the source's layout rather than the target's. I want one predicate that gives the right answer for every target layout.

Today `streamable` assumes a split layout. The values must sit 8-byte aligned at some offset from a 16-byte boundary, and `row_indices` and `imag` (when present) must share that offset. For interleaved complex data, `imag` is just `values + 1`, and each entry is one 16-byte real/imag slot, so the only sensible rule is that `values` is 16-byte aligned. `rescale_entries_streaming` handles this by branching on `source.interleaved` before it ever calls `streamable`. So the predicate is not self-contained, and any other caller of it would probably apply the split rule to an interleaved target.

I'll move the interleaved rule into `streamable`, keyed on `target.interleaved`, and let the caller combine "no factors" and "not streamable" into a single early return. I still need to confirm that source and target always share a layout, since the rule now reads the target flag. Tests should pin these cases. An interleaved target with 16-aligned values streams, and one at offset 8 falls back. Split targets with matching and mismatched offsets behave as before. With no factors at all, the function still returns false.